The browser recorder helper lives inside a single end-to-end test file. It swaps the system's handler for opening web addresses with a small program that logs every address it is asked to open, then puts the original handler back when the test ends. Other end-to-end tests also need to check which addresses the program opens, and today they would have to copy this code. I want the recorder available to any end-to-end test. It should behave exactly as it does now, and this test should keep passing unchanged.

Right now the test file defines `BrowserRecorder` and two small helpers it depends on, `Quoted` and `FolderOfThisExe`, in its own local section. The constructor reads the current default value of the HKLM `Software\Classes\https\shell\open\command` key into an optional `RegValue`. It points a log file at the temp folder under the name "opened addresses.txt" and deletes any stale copy. It then writes a command that runs `url_recorder.exe`, found next to the test executable, with the log path and `"%1"`. The destructor restores the saved value if there was one, otherwise it deletes the value, and then removes the log. `Opened()` reads the log line by line, stripping CR/LF. Because all of this is local to one file, no other test can reuse it.

I'm moving the class and its helpers into a shared e2e header, which I'll call Recorders.h, and including it here. Once they are gone, this file no longer needs `<cstdio>`, `<cstring>` or `<optional>`, so those includes go. I'm keeping `<string>` and `<vector>` because other parts of the file probably still use them. `ReadValue`, `WriteValue`, `DeleteValue` and `RegValue` come from the test support code, so the new header has to include whatever declares them, probably `support/TestDesktop.h`. `Quoted` and `FolderOfThisExe` are generic names, so in a shared header they should be `inline` or sit in a namespace to avoid clashes and ODR problems. I still need to check whether anything else in this file calls `Quoted` directly.

There are a few edge cases to keep. If the key had no value to begin with, teardown must delete it rather than write an empty one. The fixed log name in the temp folder means two recorders must never run at the same time, which is true today. The test that already uses `BrowserRecorder` is the check here: it should compile and pass unchanged. It would also help to run a second test that includes the header on its own.